In the acquisition cycle, if the automation camera fails to report its sensor columns or rows, the zero sizes still go into fitting the image window. The result is a wiped-out window and a bogus "Image Origin, Size and Binning not compatible" message. An unknown sensor size should leave the configured window alone and raise no complaint.

Right now RunCycle, for kAutomationCamera, starts columns and rows at zero. It then calls RawGetColumns and RawGetRows, ignores the status they return, and hands the values straight to m_Params.FitWindowToSensor. When either call fails, or the camera reports zero, the fit works against a zero-sized sensor. It either shrinks the window to nothing or fails, and a failure pops the AfxMessageBox on every cycle. The real fault is that the camera gave no answer, but the message blames the user's settings.

I'll fit only when both raw calls return CameraServerStatus::kOk and both values are positive. Otherwise I skip the fit, which keeps the existing window and shows no message. I considered the checked wrappers that throw CameraServerError, but that would abort the whole cycle for what is only missing information, so I stay with the raw calls. The short-circuit matters: if columns fails, rows is never queried.

While I'm here, I'll take the laser image pointer once from m_pPending->m_pLaser.get() and use that local for both the null test and the dereference.

A test should make the simulated server fail GetColumns, or report zero rows. It should then check that the window is unchanged and that no message appears. It should also confirm that valid sizes still get fitted as before.